When the standalone app starts with a very large saved session, such as a hundred megabytes of embedded sample data, nothing appears for seconds. The session is decoded and read before the window is even shown, so the app looks hung. Saving that session on quit is slow as well. The window should appear at once and say that a large session is loading, with its size, while it loads. Afterwards it should say that the session was loaded and why it is slow. Quitting mid-load must not lose the session, and the stored format must stay as it is.

Today `initialise` reads the settings, takes the audio setup out of them and builds the `MainWindow`. I expect the framework's plugin holder, created inside that window, restores the session from the settings' session value, which happens before anything paints. The first paint then calls `openAudioDevice`. On quit, `quitAndSave` calls `holder->savePluginState()`, and that writes the state back through `juce::MemoryBlock::toBase64Encoding`. For a session of a hundred megabytes, the framework's base64 decoding alone takes about a second for 150 MB, and reading the state takes more. All of that sits on the message thread ahead of the first paint.

My plan is to decide before the window exists. If `HostSettingsFile::storedSessionBytes` of the stored value exceeds `largeSessionBytes` (16 MB decoded), I keep the string in a member and remove the key from the settings. The holder then probably starts empty; I need to check that it treats a missing key as nothing to restore. The first-paint hook becomes a small dispatcher: it loads the large session if there is one, and otherwise opens the device as before. The no-display path calls the same dispatcher.

Decoding goes onto its own thread through `std::async`, using a new `HostSettingsFile::decodeStoredSession` that works four characters at a time. The message thread polls the future on a timer every `decodedPollMs`, and the timer is owned by an object that I reset in `shutdown`. I prefer this to posting a lambda back from the worker, because a posted callback could fire after the app object has gone. Destroying the future from `std::async` blocks until the decoder finishes, so shutdown stays orderly. `setStateInformation` stays on the message thread, because the processor is not something I want to touch from another thread, and the window accepts that second of unresponsiveness. The device opens only after the state is set, so the sounds wait for the device's sample rate just as they do for an ordinary session.

Several edge cases matter. The editor may not be built yet, so I show the overlay only when `interfaceBuilt` is set. The loading notice uses a duration of 0, and I expect that means it stays until the "loaded" notice replaces it; I should confirm that in `showStatusOverlay`. If the user quits before decoding finishes, the callback has to do nothing when `quitting` is set or the window is gone. Saving must also write the untouched stored string back rather than the processor's empty state. That is why saving becomes a `storeSession` helper that prefers `largeSession` while it is non-empty. Before calling `setStateInformation`, I put the key back into the settings and clear the member, so the normal save path takes over from then on.

For saving itself, I replace `savePluginState` with my own `encodeSession`. It writes directly into the string's storage and must produce exactly what `toBase64Encoding` produces, so that the next start and the framework's own reader both accept it. The decoder must likewise reject anything `checkStoredSession` rejects and return false for it.

The test should pin the codec byte for byte against the framework. For random blocks of every size from 0 to 69, the encoding must equal `toBase64Encoding`, and decoding must give back the original block. Values whose final characters carry bits past the last byte must decode the same as `fromBase64Encoding`. Values that are not sound, such as a size that does not match the text or a negative size, must be refused.